The build fills phonetics for words that lack them by asking espeak-ng. It always uses the American voice and American-style notation. That is fine for the US column, but the British column (PhoneticSymbol) is left with nothing or gets American sounds. The speech fallback should be able to produce British pronunciations in British notation, so both columns can be filled consistently.

Right now `speak` always starts espeak-ng with `-q --ipa -v en-us`. `phoneticsBySpeech` then runs each result through `speechToPhonetic` with no choice of voice. First it sends the whole word list in one run. If the line count does not match the word count, it falls back to one run per word, and it keys the results by `wordKey`. So the only output is American. The header's `speechToPhonetic` now takes a `british` flag: with it, length marks stay, and "ɛ", "oʊ" and "iə" are mapped differently. What is missing is a way to carry that choice down from the caller to the voice.

I'm adding a `bool british` parameter to both `phoneticsBySpeech` and the internal `speak`. `speak` picks `en-gb` or `en-us`, and the per-word fallback and the conversion both receive the same flag. One voice must govern all three steps. Otherwise espeak's British output would be converted with American rules, and "iə" would become "ɪr". I'm not adding a default here, unlike `speechToPhonetic`. That forces every caller to pick a column on purpose. Callers in the build and the matching header declaration still need updating. The tests already pin down the British conversion cases and a shipped-database check on both columns. The voice selection itself is only exercised through a real espeak-ng run.